Converting many pictures with `convert` runs them one after another. That is slow for large batches on machines with several cores. Users want a `-j N` option that converts several pictures at once. When several inputs share a base name, the numbered output names in the folder must still follow input order: a.wbmp, a(1).wbmp and so on. They must not depend on which conversion finishes first.

Right now convertCommand builds one codec and walks the inputs in order. For each input it calls uniqueOutputPath, which probes the file system until it finds a name that doesn't exist yet. Numbering stays in input order only because each file is written before the next name is picked. With several workers that breaks down. Two workers could probe before either writes, and both would pick "p.wbmp". Even if they don't collide, the numbers would follow finishing order. So I compute every output name up front on one thread, before any conversion starts. uniqueOutputPath gets a set of reserved names that it checks along with pathExists and then adds its result to. Doing it this way beats locking around the probe-and-write step, because the names stay fully deterministic. The header comment and every caller have to pass the set, and the other callers still need a look. The `-j` value is parsed with parseInt in the range 1 to 64. The default comes from a helper that gives one worker per core, up to 8, and the help text says so. Failures collect per input so errors can still be reported in order.

The test uses six folders, each holding "p.bmp", with picture i being i pixels wide. It converts with `-j 3` into "out/". Each output's width then shows which input it came from. The test checks that p.wbmp is 1 wide and p(k).wbmp is k+1 wide. It runs relative to the temp dir using chdir, so it must chdir to "/" afterwards.